The servo-cli help has fallen behind the tool and leaves people guessing. The read table shows only English captions, so users cannot tell which name get, set and --json expect. The program loop gives no way to retry a servo that failed, and says nothing about how Ctrl-C is handled. The automatic port choice can pick a built-in serial port. Some file targets are refused without being documented. The help for read, write, get, set and program, the port rule and the exit codes should describe what the tool now does, so people can script against it.

This help text is where users learn the contract, and it now lags the code in several places. The read help describes a four-column table (Parameter, Value, Range, Unit). The formatting code now puts a Key column right after the caption, filled from Servo::parameterKey, so the help has to name that column. It also has to say that the key is the name --json, get and set use. Otherwise the table shows "Torque Gain" while set wants "TorqueGain", with nothing tying the two together. The get help says names are "the JSON keys ... in any case". parameterIndex now accepts a key or a caption, in any case, ignoring spaces (and '_' and '-'). So I describe the name rule once in the general help, next to the port rule, and point get and set to it. Repeating it per command would invite drift, so set just says "Names as for servo-cli get", and a wrong name lists the keys.

The program loop needs the most rewriting. It used to document Enter for the next servo and "q" or end of input to stop, with prompts on standard error. The loop now also accepts "r" to retry the same servo and asks again on any other answer. That raises bookkeeping questions the help must answer. A retried servo keeps its number. The summary "programmed N, failed M" counts servos by their last attempt, not attempts. The log holds one row per servo, written when the run moves on from it. The test server's stuckWrites counter, which stores a value stuck for the first few writes only, is probably there to cover exactly the fail-then-retry path.

Interruption also needs documenting. SIGINT, SIGTERM and SIGHUP end the run in order. A servo caught mid-programming is logged "interrupted" and appears as "interrupted 1" in the summary. At a prompt, the attached servo keeps its earlier result. The summary still prints, and the exit code is 130, so it goes in both the program exit list and the global table. The log may also exit 7 when the existing file is not a servo-cli log; I note that next to the other log failures.

The port rule changes meaningfully. The old text took "the only serial port or simulator present", which on a laptop with ttyS0 or COM1 could pick the wrong port. The new order is --port, then SERVO_PORT, then the one USB adapter (a port reporting a USB vendor id), then the one running simulator. Built-in serial ports are listed but never taken without --port. Two adapters, or no adapter and two simulators, is a refusal. PortRow's new usb and simulator flags back this, but I keep the help in user terms.

Smaller items: read --out replaces an existing regular file but refuses a pipe, device or folder before the servo is asked. That matches the global exit-7 wording about non-regular files, so the user learns it costs no serial traffic. For write, a --backup naming FILE itself is a bad argument, exit 2, not a file error.

Tests should pin the table's row shape (caption, key, value, range, unit), key-or-caption lookup in get and set, the program answers including "r" and junk input, the interrupted summary and exit 130, the default-port choice, and the refused targets. The runCli helper closes stdin so program stops after one servo. The no-reply comparison also has to tolerate the wrong-port hint, since that depends on the machine's ports.